The session log gets every word a fast continuous run sends and receives, but it cannot keep up. Lines reach it one at a time from the worker, it stores only Latin-1 text, and tests must flush it before they can read what it holds. I want it to take lines from the run thread as fast as they come. It should keep every line whole and in order, including empty lines, very long lines and non-Latin-1 text. Save should write them all as UTF-8 with CRLF. This matters because a long run must not drop, reorder or garble lines.

Today the line store hands each line back as a QLatin1String, so anything beyond Latin-1 cannot round-trip. The view works out how wide to make itself by walking back from the last row until it finds a line whose size equals longestLine(), then measuring that line. That walk is linear. It also compares a character count against the stored length, which will stop matching once text is kept as UTF-8 bytes. I want the store to keep UTF-8 and return real text from line(). I also want it to report, via longestRow(), which row holds the longest line, so the view can measure that row directly.

The store probably packs short lines with a small length prefix and long ones differently, in fixed blocks. The boundaries are where bugs hide. So the existing LinesKeepEverythingAndSaveWithCrLf test should push 3000 lines with lengths cycling through (i * 37) % 600. That covers empty lines, short and long lines, and enough volume to cross into a new block. After those I append lines of 253, 254 and 255 characters and a final empty one, since that is the edge where the short form gives out. Every seventh line also gets an arrow and an Omega, so multi-byte text is exercised.

For each row the test should check two things, that line() returns the exact text and that length() equals the UTF-8 byte count rather than the character count; after the rows, it checks that the longest line and its row are reported. When several lines tie for longest, the test tracks the later row (bytes >= longest). That pins down that longestRow() names the last such row, which is what the view wants when it measures. Saving must produce exactly the reference lines joined by CRLF, with a trailing CRLF, encoded as UTF-8.

The larger need is getting lines from the run's thread to the view without one cross-thread message per word. A small hand-off object fits. The worker adds lines, and the GUI side takes them all at once, reading each as raw UTF-8 text and a length. add() returns true only when the hand-off was empty before, so the worker posts one event per batch rather than one per line. The alternative is to keep the old pattern of queueing lines and flushing them before every read. That would leave the lost-event problem unsolved and keep the test-only FlushLog around.

The edge cases are these. An empty line still counts as a line and must come out as one. A second add() before any take must return false. clear() must drop pending lines so a later take yields nothing, and empty() must report the state truthfully. The worrying case is a lost wakeup. That happens if the worker adds a line just as the taker finishes draining, gets false back, and nobody is ever asked to take it. The concurrency test targets exactly that. A worker thread adds 20000 numbered lines and counts the times add() returns true in an atomic counter. The taker drains only when that counter was nonzero, yielding otherwise, and gives up after 20 seconds. At the end every number must be present in order and the hand-off empty.

Beyond this file, the view needs allLines() and saveAs() on top of the store, and its width calculation should use longestRow(). The batch view tests should read the log through LogLines() instead of flushing a QListWidget. A dongle test of a fast three-command run should check the ordering of command, Sent and Received lines end to end.